When the defaults file under the configuration folder is not an ordinary file, `corvalane serve` can misbehave at start-up. A FIFO with no writer keeps it from ever starting, and a link to /dev/zero fills its memory. A directory there gets only a vague "cannot be read" complaint. Serve should notice a FIFO, a directory, any other non-regular file, or a file larger than 1 MiB at once. It should print a warning that names the file and what is wrong, leave the file where it is, and go on serving with the built-in settings.

Today the defaults file is probably opened and read to the end without first checking what it is. A FIFO with no writer blocks the open or the read, so serve never reaches its "Press Ctrl-C to stop." line. /dev/zero never ends, so the read grows without bound. A directory fails the read, and the message only says it "cannot be read (...)", with no hint of why. The check belongs in the shared preferences loading, so upload, serve and the preferences tests all see the same words. Those words are "is a FIFO", "is a directory", "is not a regular file" and "is larger than 1 MiB". The file is inspected before a byte is read. A refused file is left in place, never moved aside, even under the move-aside policy.

Serve and upload react differently to the same problem. Upload stops and says nothing is uploaded until the file is mended. Serve should still start, because someone who only wants the browser view should not be locked out by a stray file. Its warning reads "corvalane serve: warning: defaults file <path> <what>; the settings start from their defaults". After the warning it still prints the Ctrl-C line.

For serve, a test has to run the real executable, because the hang happens in the process itself and a unit test of the options table cannot show it. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME into a scoped temp dir and use `--port 0`. The executable runs in the background with its output going to a file. The test polls that file for "Press Ctrl-C" up to 300 times, 0.1 s apart, then sends SIGINT and waits. `timeout -s INT 30` wraps the run, so a regression that hangs ends as a failed assertion rather than a stuck suite.

The cases are a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a regular file grown one byte past 1 MiB with resize_file. The oversized case sits one byte past the limit. Each case clears the old file and recreates the parent folder first. The test checks that the exact warning appears with the full path and that the Ctrl-C line appears on its own line. It also checks, through symlink_status so a dangling or special link still counts, that the file is still there afterwards. The upload test's expectation for a directory changes from "cannot be read" to "is a directory", and a FIFO result file now says "is a FIFO".